Reading a large JPEG only to resize it down to a small picture means decoding every pixel at full size, which is slow. When the picture is going to be shrunk anyway, the JPEG reader should hand over a smaller decode for a fraction of the work. The result must stay close to what resizing the full picture would give.

Today the reader that JpegRows returns decodes the file at full size and streams rows to the sink. It holds a few rows of a baseline picture, or the coefficients of a progressive one. libjpeg can apply a scaled inverse transform that yields the picture divided by 2, 4 or 8, which is what djpeg -scale 1/N does. I let the sink ask for that through RowSink::ShrinkFactor. The decision stays with the sink because only the resize stage knows how much headroom it has. The reader does not guess a factor itself. Any other factor, such as 3 or 16, gets the full size. The shrunk sides are rounded up, so the last column and row stand for only part of a pixel. A damaged file must still fail the same way. That is why rows below the wanted part keep being decoded.

The header comment has to describe this. On the other side, ResizeStage and GeometryChain have to plan the layout for the full size and account for the partial pixels, even after turns and mirrors. A test should compare the shrunk output with djpeg -scale for baseline, progressive, 4:4:4 and grey pictures whose sides no factor divides. It should also check the rounded-up size and the row count.